The prize screen gives no plain warning when the chosen prizes pay out more than the ticket sales bring in. The user has to work the loss out from the estimate lines. The screen should say so under the estimate, for example "These prizes pay out more than the tickets bring in: $2,520 short". The warning must appear on screen only, never in the listed or printed estimate lines, and it should disappear once the prizes no longer lose money.

Right now `Calculate(season, switches)` returns a bare `QStringList`. That list goes straight into the list box, and I believe print sends the same list. If I put the shortfall in as one more line, it would end up in the printout and in every `listLines()` check, and the ask is screen-only. So I want `Calculate` to return a small result: the same lines under a `lines` member, plus the loss figure next to them. The screen can then show or hide a separate warning label from that figure, and `showLines` can hide the label whenever it refills the list, so a stale warning never sticks around.

This means every caller has to change, including the estimate tests in this file. They should keep checking exactly the same text through `.lines`: the last six lines with payout and profit, the odds line when no prize is set, and the two "Select a ..." reminders when no rules are chosen. Those exact expectations show that no warning text has leaked into the lines. The rules about when `stored.Odds` is kept or changed stay the same. The screen test then covers the new part: a loss makes the label visible with the dollar figure, no list line contains "short", and removing the losing prize hides the label again.